The saved-match tests read and write the game's internals directly: the board array, the side-to-move field, the move tracker's counters, the game-over flag, the board size and the vs-computer flag. That ties the tests to a data layout we want to hide behind the game controller's read-only view. One test even flips the vs-computer flag on a live two-player window to fake a match saved at the computer's turn. The tests should observe the game only through its public queries and build the saved file they need without tampering with a window's state, while checking the same behaviour.

Today these tests treat the object returned by `w.Game()` as a plain struct. `Take` builds its `Snapshot` from `Boards[0]`, `SideToMove`, `Tracker->count()`, `GameOver` and `BoardSize`. `PlayMoves` stops on the `GameOver` field. The browsing test saves `Tracker->current()` and compares against it later. The computer-turn test goes further. It opens a two-people window, sets `VsComputer = false`, plays one move, checks that black is to move, sets `VsComputer = true`, and saves. So it writes a file from a state the window never reached by normal play.

The game object now exposes accessors instead of fields, and the sibling test files already use them. The replacements are `Position()`, `SideToMove()` (wrapped in `ToCell` to get back the cell value the snapshot and assertions compare), `Status().movesStored` for the old tracker count, `Status().movesApplied` for the tracker's current index, `GameOver()` and `BoardSize()`. I'll move every read in this file onto them. The snapshot keeps the same five members, so `EXPECT_EQ(Take(w), before)` still compares the same things. In the browsing test the applied count and the stored count differ after an undo, so it matters that `current` maps to `movesApplied` and not `movesStored`. Mixing them up would quietly weaken the check that a failed open leaves the browse position alone.

Translating reads is easy. Writing `VsComputer` is the real problem, because there is no setter to flip, and adding one just for a test would undo the point of the refactor. I don't want to keep the two-window trick with some other mutator either. Instead I'll build the file from a match played under the right settings from the start. The helpers in `KnownGames.h` are already used elsewhere for this: `test::PlayMatch` replays a list of squares under given `GameValues`, and `test::WriteMatchFile` saves the resulting record. So the test plays the single square {4, 2}, which the test comment calls E6, with `PlayingWindow::ValuesOf({.computerSide = CellBlack})`. It asserts that `played.end.toMove` is black, writes the file, then opens it in a fresh window as before. I'm assuming `ValuesOf` defaults to a game against the computer. That probably holds, and I should confirm it, because if the defaults were two people the computer would never answer and the test would fail for the wrong reason.

One edge case is that the replayed match must be legal as played. If the square list gives an illegal opening move, `PlayMatch` would end with white still to move, so the assertion on `end.toMove` has to stay a fatal `ASSERT_EQ`. That way a bad fixture shows up as a setup failure rather than a confusing count mismatch later. The expectations after opening are unchanged in meaning: two moves stored, because the computer replied on load, and white to move.

Beyond this file, the sibling suites (the pass tests, the finishing-move tests and the network play tests) move onto the same accessors and the known-games helpers at the same time. Any shared support in `PlayTestSupport.h` that still exposes raw state, such as `GameOf`, probably needs a look once nothing calls it.

The tests should keep pinning down the same behaviour. A finished game reopens as game over with "Game over" in the status panel. A match whose pictures can't load leaves the position, stored and applied counts, browsing state, size, settings and board image untouched. A match saved at the computer's turn lets the computer move at once on opening, leaving two stored moves and white to play.